Selection colours for a table view's data cells do not come from the cell's own record layout. The view asks cells through a separate draw-state interface that no real table cell implements, so the states the record layout cached at layout time are never used. Group-like cells that should always follow their record's selection cannot say so. Detail visibility is also answered by a per-view hook that is false unless overridden. I want table cells to take the cached focused and selected states from their record layout, to be able to say they are always selected, and detail visibility to come from the master record layout.

Today DrawDataCellSelected dynamic_casts the cell to IqvGridTableCellDrawState. If that works, it checks CanDrawSelected and then reads IsRecordDrawnSelected and IsRecordDrawnFocused, IsAlwaysSelected and IsEditing. DataCellPassesSelection takes the interface and a "cached" flag. The only implementer is probably the test's TDrawStateCell. Real cells fail the cast, so the cached path is dead, and the interface copies states that TqvCustomGridRecordViewInfo already holds in GetSelected and GetFocused. IsDetailVisible has a similar gap: it calls ShowsDetail(ADetailView), which returns false in the base class, when the record layout already answers IsDetailVisible() itself.

I will cast to TqvGridTableCellViewInfo and take its GetRecordViewInfo() as the cached source when AUseViewInfo is set. When there is no record layout, I fall back to the live record's IsDrawnSelected and IsDrawnFocused. DataCellPassesSelection then only needs that record layout pointer, or nullptr, instead of the interface plus a flag. GetAlwaysSelected on the cell replaces IsAlwaysSelected. I will not carry CanDrawSelected over to the cell class. No cell class would answer true yet, so asking would take selection colours away from every cell. I will leave a comment saying this so nobody adds the check back too early. The IsEditing exclusion goes with the interface. Whether an open editor still keeps its cell from drawing selected somewhere else needs a look.

IsDetailVisible will ask the master record layout's IsDetailVisible() and drop ShowsDetail. The check is then about the master row as a whole, not the particular detail view. I need to check that master rows with several detail views still behave as intended. In the header, ShowsDetail, the interface and its doc comment all go. The declaration of DataCellPassesSelection and the comment on DrawDataCellSelected change to match. Any other code that uses the interface needs a look too.

The test should build a real record layout after Recalculate, with row 1 focused and selected, item A focused, and MultiSelect and InvertSelect off. It should wrap that layout in a TqvGridTableCellViewInfo subclass that overrides GetAlwaysSelected, CalculateHeight and CalculateWidth. It should check three cases. An always-selected cell on a selected row is drawn selected even for an unfocused item. The same cell on an unselected row is not. A normal cell is selected only on the focused item of the focused row.